The test that reads project details for the CSV export builds its database by creating a real Desktop.mdb file and opening that path. That ties it to the Access file format. It should instead run against whatever store the test suite provides, such as SQLite, like the other database tests.

Today DetailsAreReadFromTheProjectsTable builds a path to Desktop.mdb inside a QTemporaryDir and calls brevant::db::createDesktopDatabase on it. It then opens the Connection with that same path. This assumes the database is a file at that path in the Access format. The other database tests are moving to a shared teststore::TestStores helper. Its create call takes the intended path and returns a locator, and I open the Connection with that locator. For a SQLite store the locator may well not be the plain path, so I must not reuse the path myself.

I declare stores after dir so it is torn down before the temporary folder. I also declare it before db so the connection closes first. I keep the DesktopSchema include for now, though it may no longer be needed here. The INSERT stays as it is. It uses bracketed names, FALSE/TRUE and a date written as text, and the store has to accept all of these; that probably needs a check. The test should still pin the same CSV fields read back for job 4711.